When a data source that links a master dataset to a detail dataset is destroyed before the detail, the master keeps a dangling pointer to the destroyed detail in its details list. The link should be undone correctly whatever order the master, data source and detail are destroyed in, so no stale pointers remain.

Today TSQLDataSet::SetDataSource finds the master by asking the current dataSource_ for its DataSet() and then removes itself from that master's details_. The destructor calls SetDataSource(nullptr), so unlinking depends on the data source still being alive. If the TDataSource is destroyed first, the detail's dataSource_ probably dangles or no longer leads to the master. Either way the master's details_ keeps a pointer to the destroyed detail, and the master's own destructor would later write through it. Looking the master up through the data source is the root cause.

My fix is to store the linked master directly in a new master_ member. SetDataSource removes this from master_->details_ through that pointer, clears it, and sets it again when a new source resolves to a TSQLDataSet. The master's destructor must clear master_ on each detail as well as dataSource_, so a detail that outlives its master does not reach back. The test destroys the source, then the detail, and expects master->Details() to be empty. It also destroys a master first and expects the detail's DataSource() to be nullptr.